The command line works out which tube a --tube or --tube-b text names by its own local rule: a file of that name first, then the built-in 807, then a library tube, then the file's read error. Other parts of the program may need the same lookup. The rule should live in one shared place, so every caller resolves a tube name the same way and the copies cannot drift apart.

Today TubeNamed turns the given text into a local file name and checks its status with std::filesystem. If a file that is not a directory exists, it reads it with ReadTubeFile. Otherwise it compares the text with Builtin807().Name, then tries FindLibraryTube. As a last step it reads the path again and appends ", and no tube of the library has that name" to the FileError. None of this is specific to the command line; it is tube lookup logic sitting in the CLI. I am moving it into a core function, FindTube in core/tube/findtube.h, and making TubeNamed a one-line call on LocalFileName(given). The filesystem, system_error, library and tubefile includes then come out of this file.

One detail needs care. The current code matches the built-in and library names against given.toStdString(), but checks files against the local file name. After the change, FindTube only receives the local-name string. For ordinary names the two strings are probably identical, but I should check how non-ASCII text behaves. The header comment for TubeNamed should say it uses FindTube on the name as the C library opens it. Tests should cover each case: an existing file wins over a library name, a directory is skipped, 807 resolves, library names resolve in either letter case, and an unknown name raises the combined error message.